Corvanel's windows have no program icon. On Wayland-style desktops the running program is also not matched to its installed desktop entry. As a result, the taskbar and window switcher show a generic icon and name. Running windows should carry the program's own icon and be tied to its desktop entry, so users can recognise and pin them.

Right now main builds the Application and sets only the application name and version before it loads translations and creates the Qt dialogs. No window icon is set, so every top-level window falls back to the platform default. Nothing tells Qt which desktop file the program belongs to. On compositors that match windows by app ID, the shell therefore cannot link a running instance to its launcher entry and its icon. I set both once, at the application level, right after the version. Doing it there means every window and dialog inherits the icon, and I do not have to set it on each window one by one.

For the desktop file name I use the installation ID constant from the installation header. That ID probably has to match the base name of the installed .desktop file exactly, so it needs a look wherever that file is generated. The icon comes from a small helper so that main stays simple. That helper still has to exist and load the right resource. A check should confirm that QApplication::windowIcon() is not null after startup and that desktopFileName() equals the installation ID.